The Linux GTK code owns GLib and GObject references by hand: raw pointers paired with explicit unref, free and disconnect calls that every teardown path must remember. In the colour-scheme watcher this makes leaks and double frees easy to introduce. Ownership should release itself, with no change in behaviour.

Today ColorScheme keeps a raw GCancellable* and a GDBusConnection*. The destructor cancels and unrefs the first, unsubscribes and unrefs the second, then disconnects two GtkSettings handlers whose ids it stores in m_prefer_handler and m_theme_handler. on_bus stores a raw connection from g_bus_get_finish, and dark() has to g_free the theme string itself. The project already has a smart-pointer header, and it is being broadened into glib_ptr.h with GRefPtr, GCharPtr and GStrvPtr, so the plan is to use it here. The two members become GRefPtr, filled through adopt(). The destructor keeps only the cancel, the unsubscribe and the disconnect. The stored handler ids go away in favour of g_signal_handlers_disconnect_by_data(m_settings, this), which catches both handlers without tracking them.

The order still matters. The cancel and the unsubscribe must run in the destructor body, before the members release their references. That way a cancelled g_bus_get never calls back into a freed object. This probably needs an ASan run or a test that builds a ColorScheme and destroys it at once, so that the on_bus call comes after it. The other files need the same care: the header include moves from gobject_ptr.h to glib_ptr.h, WindowMenus' accel group becomes a GRefPtr, and environment_for_others returns a GStrvPtr, so its callers need a look.